Saving should be all-or-nothing. If the disk fills up partway through writing a logo bitmap or a raw byte buffer, the save must fail and report an error. The previous file must stay untouched, and no stray temporary file may be left beside it. Today each writer handles this its own way, and the bitmap writer ignores write results.

Three places build a QSaveFile by hand. CBufferUC::FileFlusOut checks the byte count and cancels on a short write. WriteBytes repeats nearly the same logic inline. CGlyphaneDoc::WriteBitmapFile calls write twice without looking at either result and relies on commit alone. Those are three slightly different answers to one question, and a partial write in the bitmap path is only caught if QSaveFile happens to remember the error. I want a single WriteFileAtomically(path, chunks) that takes a list of byte arrays. It writes every chunk, checks each write fully, and either commits or discards the temporary file. FileFlusOut wraps its buffer into one chunk. WriteBitmapFile passes the header and the packed rows, keeps NativePath, and keeps ReportError(61448, 61446, path). WriteBytes simply calls FileFlusOut. An empty buffer must still produce an empty file, as the old size-zero skip did.

The current test makes the folder read-only, and it skips itself whenever the folder stays writable. I will replace that with a mid-write failure: RLIMIT_FSIZE set to 100 bytes, with SIGXFSZ ignored and both restored afterwards. The test should pin down four things: DoSave returns false, exactly one "No file: " prompt appears, the previous contents survive, and the only "logo*" entry left is logo.bmp.